Static evaluation runs at every leaf, and it is slower than it needs to be. It writes its running totals into the shared middlegame and endgame sums on every term and puts them back at the end. Every term also checks at run time which colour it is scoring. Looking for a bishop pair walks the whole men list, pawns included, even when there is no bishop. I want evaluation to be cheaper and to leave the shared sums alone. Every score must stay exactly the same, including how values wrap to 16 bits. The existing per-colour entry points must keep working for their callers.

Right now evaluate() copies mg_score and eg_score into the ply record. It then calls eval_pawns, eval_king_safety and eval_trapped_rooks for each side, and each call folds its term into the globals with an int16_t wrap, the king-safety and trapped-rook calls through add_mg. The lone-minor, pawn-against-minor, two-knights and bishop-pair adjustments also write the globals. After blending by phase, it restores both sums from the record. In every helper, colour is a runtime argument, so fwd, the back-rank base, the rook code, the castling-rights mask and the sign all branch on each call.

Most of that work is avoidable. The globals are written and read back on every term, and the compiler cannot keep them in registers across calls. The colour branches repeat work that is fixed per side. count_piece_pair walks from the king through list.prev until it finds the code or reaches the sentinel, so when there is no bishop it also walks every pawn.

My plan is to make colour a template parameter on the internal helpers: the shelter class, the king-safety term, the trapped-rook term, and, in the pawn file, a pawn routine that returns middlegame and endgame parts together. Each one returns its term in the colour's favour instead of touching mg_score. evaluate() adds them in plain ints and truncates to int16_t once. Truncating once is equivalent to truncating after every addition because the conversion is modular, so the value matches what the chain of add_mg calls produced. The endgame and bishop-pair adjustments then act on local mg and eg. I prefer this to keeping the globals and only cutting the branches, because the point is to stop writing shared state at all, and then nothing needs to be restored. The record still gets saved_mg and saved_eg. I leave that store alone, since something else probably reads it.

For count_piece_pair I rely on the list order. Pieces stand after every pawn, so walking back from the king reaches the pieces before any pawn. The attack test in the board code already depends on the same order. So if the walk meets a pawn before the code, the answer is 0. The sentinel still ends the walk when the list holds no pawns, and the existing check that slot 0 is never read as a man stays as it is.

The public eval_king_safety, eval_trapped_rooks, king_shelter_class and pawn_is_passed keep their signatures. Each one dispatches on colour to the WHITE or BLACK instantiation, and the two eval_ wrappers still add to mg_score with the same sign and wrap, so any remaining callers see no difference. The internals move into the anonymous namespace. eval_pawns has to change along with this file so that evaluate() can use the returned pair. I need to check that any remaining caller of eval_pawns still gets the same effect.

Tests should pin down that evaluate() returns the same value as before over a broad set of positions: both sides to move, castled and centre kings with and without rights, trapped corner rooks on both back ranks, the lone-minor and two-knights cases, and bishop pairs with and without pawns on the board. They should also check that mg_score and eg_score are unchanged after evaluate() returns, and that count_piece_pair gives 0 when no bishop is left but pawns are. A case with sums near the int16 limits would confirm that the single wrap matches the old results.